The transient plot works to a 10 ms wall-clock budget on each pass, but that budget is always read from the real clock. Because of this, how many columns a pass computes depends on machine speed, and no test can pin it down. The budget's clock should be replaceable, so that tests and benchmarks can check that each pass stops at its deadline and that the next pass continues from where it stopped.

Right now transplot calls transcompute and passes vlock as the clock, with a deadline of vlock() + TRANSBUDGET. That clock is fixed. A test that wants to know how many columns a pass produces gets a different answer on every machine, so the existing tests only look at fully drawn results. I will add a global function pointer transclock that defaults to vlock, declare it in the header next to the other transient entries, and use it for both the clock argument and the deadline. I could instead add a clock parameter to transplot, but then every caller would have to pass it, and only tests care about the clock. A pointer that tests overwrite and TearDown puts back to vlock keeps the normal call path exactly as it is.

The test installs a fake clock that moves forward 1/256 s on each reading. The budget is 10 ms and the clock is checked every fourth column, so the third check falls past the deadline and a pass should end with rec.numcols at 12. I will also check that trace pixels appear at column 13 and none from column 14 onward, and that a second transplot call reaches 24, which shows the work carries over from one pass to the next. TearDown has to restore transclock so that later tests use the real clock again.